Rendering a galaxy ignores the show-progress request. The render runs with no progress meter, and the picture stays blank until the whole render is done. Large galaxies can take a while, so the user gets no feedback and no way to stop partway. The galaxy render should report progress as it goes, and it should show the stars in the picture while they are drawn, as the planet render does.

Right now CGalaxyEffect::Render takes a BOOL for showing progress but leaves it unnamed and discards it. It calls pModel->Draw(cache) straight, then pArea->Finish(). The batched point drawer, DrawPointsInBatches, even says in a comment that it ignores cancel because the galaxy has no progress. The planet renderer has just gained a watch over its drawing area, so the galaxy can use the same mechanism. When bShowProgress is set, I start m_progress with the total number of points. That total is the core stream's nCount if m_bCore is set plus the star stream's nCount if m_bStars is set, because the stars are the work and they go out batch by batch. Then I hold a CGLRenderWatch on *pArea and m_progress for the span of the Draw. DrawPointsInBatches reports each batch's point count through CGLRenderWatch::BatchDrawn and stops between batches when told to, so the meter advances and cancel takes effect there. The unwatched path keeps calling Draw plainly.

Edge cases: m_progress.End() has to run both after Finish and in the bad_alloc handler, so the meter never stays open after an out-of-memory failure. If neither core nor stars is drawn, Begin gets zero. Tests and benchmarks should run the whole-picture render with progress both on and off. They should check that the watched path ends cleanly and that the picture is still written back.